Across the test suites, negative checks ("nothing more arrives", "no second call", "no inhibition yet") just spin the event loop for a fixed time and then assert. Nothing in the test says what the pause is waiting not to happen, so a reader or someone debugging a flaky run cannot tell why the delay is there or what its length guards against. Each such wait should state the event it rules out, and that statement should be part of the call.

Today these tests call platform::test::runEventLoop with a duration such as 100ms or 200ms and then make an assertion like EXPECT_FALSE(inhibition.isOn()). In the notification-server tests this happens before the first read of a server with no inhibition, with no server at all, after the standard interface announces "paused" (which must not count as dunst's property), and with a server that lacks the property. The wait serves to give a wrong signal time to arrive. But the bare runEventLoop call says nothing about that, and it looks the same as a wait used only to pump the loop.

I want a helper whose name marks the wait as a negative check and which takes a short description of what must not happen in that window. I'll call it expectNothingWithin(duration, what). I'm not sticking a comment next to each runEventLoop, because comments drift out of date. With the description as an argument, the helper can also report it or log it later. The durations stay exactly as they are. This change is about intent, not timing, so every window keeps its current length and the assertions that follow stay unchanged.

This file only needs its using-declaration switched and the four call sites rewritten. The same swap has to happen wherever runEventLoop guards an absence: hung services, feed download, the notifier item watch, termination signals, the store deadline, and the others. Each one gets a phrase naming the event it rules out. One sleep_for in a helper thread is a real delay and not such a check, so it only gets a comment. The tests themselves pin down the behaviour, so they should still pass with the same windows.